The arithmetic operation in the main window travels as a bare int, and menu arrays are indexed with it directly. Handlers such as the drill-file menu, the exercise dialog's filter choice, Till 10 and the editor commands take an int that could be any number. Loops run from opAddition to opBlandat. The operation should be a proper type, so that mixing it up with other ints is caught when building. Menus, the dialog filter and the editor must behave as before.

Right now connect_file_drill_commands loops an int from opAddition to opBlandat. It uses that int both as the index into menOevningarDrill and as the value handed to menOevningar_Click. The exercise dialog derives its filter index as exercise_dialog_operation + 1, and show_exercise_list stores the current operation in an int. Because position and meaning are the same number, a stray index can pass as an operation unnoticed. I am moving this file, and its siblings, to an Operation enum.

Instead of casting back and forth, I iterate kOperations and take array slots through index_of(op). That keeps menu and array order in one place. The handlers (menOevningar_Click, menTill10an_Click, select_till10_from_menu, menEditor_Click) now take Operation. The lambdas capture the enum value. The filter index becomes index_of(exercise_dialog_operation) + 1, which keeps the same offset as before as long as index_of maps the operations in the old order. That mapping is worth checking.

Other places need the same treatment. labMenyVal_Click turns a clicked position into an operation with an optional-returning operation_at, so non-operation items like Quit still fall through. The editor Tag stops being a string holding either an operation name or a "Fel" prefix plus an operation number, and becomes an operation paired with a wrong-tasks flag. Probably exercise_list_pattern and the editor's Tag reader must accept the new types too; I still need to look at them. The menu-bar tests should use kOperations with index_of and still check that every drill item is enabled. They should also check that Till 10 sets current_operation to the triggered operation with the same task counts per position, and that own-selection stays off for Blandat.